Two mechanisms now exist for joining threads late: the reaper, and the finisher behind finish_late_joins. Tests and shutdown have to call both, and the two paths can drift apart. Work handed off late should end in one place, so a single call waits for all of it.

The test helper threads_back_to polls thread_count() until it drops to the baseline. On each try it calls join_reaper() and then finish_late_joins(), because a thread can still be alive in either place. The reaper, its header core/reaper.hpp, and ThreadGroup are being retired, and the work they did now goes to the finisher in core/worker.hpp. So this helper only needs finish_late_joins(), and the reaper include can go. The helper already includes core/worker.hpp. I am keeping the eventually loop and its 30s timeout, since threads still end a moment after their work. I am rewording the comment so it names only the finisher.

Every other caller of join_reaper also has to switch to finish_late_joins. That covers run_app's shutdown, the PulseSend teardown, and the modem-on-pulse tests, and their comments need the same rewording. The Reaper and ThreadGroup tests go away. The WorkerThread case becomes a Worker case. The thread tests then check that the thread count settles back to the baseline with only the finisher being joined. The modem tests should still see their modem-closed events once finish_late_joins returns.